The ACTUALIZAR, AGREGAR and REINICIAR buttons do nothing: the command dispatcher has no case for them. A user who wants to edit the draw history, add a lottery or switch to another history folder has to leave the program to do it. ACTUALIZAR should open the history file and AGREGAR the history folder on the desktop, and the next LIMPIAR should reload whatever was edited. The keys that open the configuration file and the read-me need the same treatment. The product's web links are also fixed at build time. A build without a page should show that link disabled, with an explanation, and never try to open an empty address.

Right now `RunCommand` handles BUSCAR, AUTOMATICO, LIMPIAR and the analysis command, but has no case for ACTUALIZAR, AGREGAR or REINICIAR. `KeyDown` returns nothing and hands off to a private `RunIdleKey` that reports only whether it acted. `OpenLink` takes a raw address, and the window passes it `Addresses().helpVideoPage` and the other pages straight from the build. The promotion tick calls `OpenUrl(Addresses().promotionalPage)` unconditionally. The auto-scroll handler `TmrGameplay_Timer` sits with the other timers. At the end of the text it pauses and runs REINICIAR through `RunCommand`, which currently does nothing with it.

I'm going to keep the three commands and the key-opened files together in their own unit, and give the class public entry points for each. `OpenLink` should take a named link, not a string. That way the app looks the page up in its own copy of the addresses and refuses an empty one, and the window has no way around that check. The copy starts from the build's `Addresses()`. A setter lets tests, or a build with no pages, replace it, and the window can then disable the matching labels with a tooltip. I'll make the promotion tick check for an empty page as well.

REINICIAR reads the configuration file, which can name another history folder. The reload happens later, so the folder it read has to be kept until then. An optional string fits better than overwriting the model's `HistoryFolder` early, because a reload that never happens would then leave the model pointing at the wrong folder. Auto-scroll start is deferred, and a LIMPIAR in the meantime has to cancel it. I'll use a request counter rather than a flag: a stale start compares its number against the current one and drops out, even when a newer request has been made since. The auto-scroll timer moves to its own file next to the function that starts it.

`KeyDown` should return what the key did, using the key table's effect type. The window and the tests can then see the outcome without digging through model state, and a single `RunKeyAction` performs it. I'll add a key-press handler for the analysis list that always refuses typed characters, so the list can never be edited. Because the header now includes the messages header, `main_window.cpp` no longer needs its own include. Its link handlers switch to the named links.

Edge cases. Ctrl+Alt+C opens the configuration file and advises REINICIAR, but must not mark a reload as pending. Ctrl+F1 opens the read-me only when the file exists, and leaves REINICIAR alone. Both keys and both commands return focus to the analysis list at row 0. ACTUALIZAR and AGREGAR minimise the window once. I'd also like every command logged with its index and caption, to make diagnosis easier.

The tests should pin down several things. ACTUALIZAR opens the history file and AGREGAR opens the folder, each with one minimise. Both set the advised REINICIAR colour and a pending reload, and after that LIMPIAR picks up the edited draw count and clears both. The configuration and read-me keys should get a test of their own. Finally, with empty addresses, the three link labels should be disabled with the no-page tooltip, and the product link should open nothing.